When the density draw shader fails to compile, the console gets an empty line after the compiler's message, because that message already ends in a line break. The message should print as one clean console line. It should also be possible to test the compile-error and missing-shader paths without the real shader resources.

Today `loadDrawProgram` builds `drawProgram` from the two fixed resources, 128 and 131 of type "GLSL". On `gl::GlslProgCompileExc` it prints "Shader compile error: " and then `e.what()` followed by `std::endl`. The compiler's log already ends in a newline, so the console shows an extra blank line. I will copy `e.what()` into a `std::string` and pop every trailing '\n' and '\r' before printing. That covers logs ending in CRLF and logs with several newlines. An empty or newline-only message comes out as an empty line after the header, which is fine. The header line and the "Unable to load shader" branch stay as they are.

A test cannot reach these branches with the real resources, which compile. So I will add an overload that takes two loader callables returning a `DataSourceRef`, declared in the header as `SourceLoader`. The parameterless version forwards lambdas that load 128 and 131. Passing callables rather than sources means a loader that throws lands inside the same try and hits the catch-all. Tests should pin three things: broken source gives exactly the header plus the message with no trailing blank line, a throwing loader gives "Unable to load shader", and `drawProgram` stays empty in both cases.